The command server's tests on malformed frames cover only the shape every message shares: the frame type, valid JSON, an object, a string "cmd", a "device", UTF-8 and size. Nothing checks that a "burn" request missing its baud, a "burn" with a non-string port, or a "run" without a usable file is rejected the same way. We want each of these to close only its own connection with code 1007 and no reply. A half-formed command should never reach the hardware, and a regression there should fail a test.

Right now the parameterised MalformedMessageTest takes a list of MalformedCase values. Each case has a name, a payload, a binary flag and the expected close code. The cases cover binary frames (1003), oversized frames (1009) and a set of structural faults that close with 1007: not JSON, not an object, no cmd, no device, a non-string cmd, and invalid UTF-8. Every one of them is about the envelope. None checks the fields that a given command needs, so the test suite says nothing about a burn or run request that passes the envelope checks but lacks its own arguments.

I am adding four cases. BurnWithoutBaud leaves baud out. BurnPortNotAString gives a numeric port but a string baud, so only the port's type is wrong. RunWithoutFile leaves file out. RunFileNotAString gives an array for file. Each keeps a valid device and otherwise well-formed fields, so the close can only come from the one broken argument. I expect 1007 for all four, the same code as the other invalid-payload cases, because a missing or mistyped argument is bad data like the others. I am not adding a separate test fixture. The existing test body already asserts that the connection ends with the expected code, gets no reply, and leaves other connections alone, which is exactly the behaviour I want pinned down.

The longer list no longer fits the old layout, so I am reflowing the Values call, and the NotUtf8 case now sits on one line. TooBig stays last. Whether the server already validates these fields by command still needs a look. If it does not, the parsing code has to reject them before dispatch.